The Swipeclock labor-mapping form source, along with a few neighbouring sources, does not match the project's configured code formatter. Hand-aligned array initialisers and an over-long function signature diverge from what the formatter produces. So every run of the formatter, or any format check, rewrites these files, and unrelated edits pick up noisy whitespace churn. The file should be brought into line with the formatter's output exactly, with no change in behaviour. Later diffs should then show only real changes, and a format check should pass cleanly.

Today the form has a few spots the formatter would rewrite. The out-of-line definition of `TSwipeclockLaborMappingItemFrm::SetFieldDefinitions` runs past the column limit on one line. The `captions` array in the `TSwipeclockLaborMappingFrm` constructor and the `specs` pointer arrays in `SetLaborMapping` and `GetLaborMapping` are hand-aligned three per row. The formatter wants something different in each case. The signature should break after the opening parenthesis. The `captions` and `GetLaborMapping` initialisers should pack four per row, and `captions` should start its entries on the line after the opening brace. The `SetLaborMapping` array keeps three per row, but its column padding needs adjusting. None of this is a bug in logic. It is style drift, probably from edits made without running the formatter or under an older config.

I am not going to hand-tune these lines. I will run the project's formatter over the file and accept its output verbatim. Hand-editing would just reintroduce drift the next time someone formats. The same pass is going over sibling files as well: a preview/totals source gets its `TColumn` enum split one enumerator per line, each `case` body moved onto its own line, and one-line functions like `PreviewNumber` expanded. So the config evidently disallows short case labels and short functions on a single line. I should check the remaining files in the module for similar drift and run the formatter across them in the same pass, so that whitespace changes stay in one place and out of later functional changes.

The main risk in reflowing initialisers is silently changing their contents. The `captions` array and both `specs` arrays must keep all eight entries in the same order: Division, Branch, Department, Team, Job, Shift, Rate Code, W/C (WorkComp). The loops index `items_` and `specs` in parallel, and `items_` is built from `captions` in order. Any reordering would map a combo box to the wrong field of `TSwipeClockLaborMapping`. I will compare token sequences before and after to confirm that only whitespace and line breaks move, including the `const` qualifiers on the `SetLaborMapping` array.

No new behavioural test is needed. What should be pinned down is that the build still succeeds and the existing tests still pass. Running the formatter again over the file must produce no further changes, which shows the output is stable under the current config. If a round-trip test of `SetLaborMapping` followed by `GetLaborMapping` exists, it should still return every field unchanged. That is the best guard that the array order survived.